The palvimo-check command-line front end doesn't behave like a normal Unix command. Its --help is laid out by the argument parser, not in the familiar "Usage: … OPTION … FOLDER" form with grouped options. It has no -h or -V short options. Its error messages start with a capital letter and read in the parser's own words. It gives the same exit status for a usage error as for a run that found nothing to check. It also accepts, or reports badly, odd durations and probe counts.

What is wanted:
- Help, version output and usage errors that read like other commands on the system.
- --help and --version win over any other mistake on the command line.
- Clear messages for a missing FOLDER or a missing option argument.
- Strict parsing of --duration (90s, 30m, 12h, 2d, at most 100 years) and of --probes.
- A documented exit status that separates "nothing could be checked" from "no faults".

Right now Parse_Check_Options hands almost everything to CLI11. It creates the App with a description, sets named help and version flags, attaches a footer, and lets the formatter lay out the options with column_width 28. FOLDER is a required positional. Duration goes through CLI::AsNumberWithUnit with a map of s, m, h, d and a PositiveNumber check. Probes goes through PositiveNumber. CallForHelp and CallForVersion are caught and print, and every other ParseError is printed raw with the "Try --help" line and exits with Exit_Usage.

That produces help text shaped by the library, not by us. It also gives capitalised library messages such as "--probes: 1 required TEXT missing", and no explicit upper bound on a duration. On top of that, the help comes from the exception, so "--help" next to an error elsewhere on the line reports the error instead of the help.

My plan is to take the presentation away from the parser and keep it only as a tokenizer. I'll write Help_Text by hand in the usual coreutils layout: a usage line, option groups for what is checked, when to stop and output, then the exit statuses. I'll disable the built-in help flag and register -h,--help and -V,--version as plain bool flags. FOLDER stops being required, and I print "missing FOLDER" myself once help and version have had their chance.

When any ParseError other than ArgumentMismatch is thrown, I'll scan argv up to "--" for -h, --help, -V or --version, so help still wins over a bad option elsewhere. ArgumentMismatch needs its own catch, because its "X: … missing" form should become "option 'X' requires an argument".

Every message goes through one usage_error lambda that adds the program prefix and the Try line, and returns Exit_Cannot_Check. That name replaces Exit_Usage, because 2 now also covers folders that can't be opened, runs where nothing was checkable, and a failed stdout write. Message_Case lowercases the first letter unless the second is also a capital, so "FOLDER" and "UTF-8" survive. It is exported because the terminal check also applies it to status_ and Ended_Because. The Extension_Problem sentence, which is written for the window, also loses its trailing full stop.

For duration I'd rather parse myself than coax AsNumberWithUnit. Parse_Duration takes a whole number via std::from_chars and a single trailing unit letter. It rejects text shorter than 2 characters, a missing unit, or any stray character. It refuses anything above Longest_Duration divided by the unit, comparing before multiplying so nothing overflows, and it refuses zero.

Parse_Duration returns a variant, so the option's check and the final conversion share one function. After a successful parse the std::get is safe. Probes uses the same Whole_Number helper and must be greater than 0, with its value stored only when the option was given. Both error messages quote the text the user gave.

Outside this file, Longest_Duration and the exit constants (Exit_No_Faults, Exit_Cannot_Check, Exit_Signal_Base) need to live in check_options.h. The terminal check also has to stop using Exit_Usage. I also want the help's exit-status section to match Exit_Status, including 128+N for signals.

Tests should cover:
- "90s", "2d", "0s", "5", "5x", "s", "-1m" and a value just over 100 years.
- "-n 0" and "-n abc".
- "--probes" with no argument giving the "requires an argument" wording.
- "--bogus --help" printing the help and exiting 0.
- "-V" on its own, and a missing FOLDER.
- Message_Case on "FOLDER …" versus an ordinary sentence.
- Exact help and version output on stdout.